A time zone name the system does not recognise gets stored with a birth place. It then reads back as UTC, so every chart for that client is quietly wrong. Place picks that come from the geocoding search, or that the page sends when a client is saved or a reviewed birth place is confirmed, should never keep such a zone. A pick from the page with an unknown zone should be refused with a clear message, the same way coordinates off the globe already are.

Right now `pickOf` copies the geocoder's "timezone" text as is, and callers only check picks with `validCoordinates`. `checkClientForm` and `saveReviewedBirthPlace` each throw "coordinatesOutOfRange" themselves. Nothing looks at the zone name, so a zone the system doesn't know is stored and later read as UTC.

There are two entry points, and I'll treat them differently. A search result is not the user's fault, so in `pickOf` I clear an unrecognised zone (checked with `chart::isKnownTimeZone`) rather than failing the whole lookup. A pick the page posts is input I can refuse. I'll add `checkPick`. It throws "coordinatesOutOfRange" for invalid coordinates, then "timezoneUnknown" when the zone is non-empty and unknown. An empty zone still passes, since that is how a pick without one is sent. I'll declare it in the header, and both callers swap their inline coordinate check for it, so future checks live in one place. That needs the refusal and timezone includes here. Tests should pin down four things: a geocoder result with a bogus zone comes back with an empty timezone; a posted pick with a bogus zone is refused as "timezoneUnknown"; an empty zone is accepted; and bad coordinates still give "coordinatesOutOfRange", checked first.